The three issue list windows (the issue list, My Issues, and the purge preview) each carry their own identical handling so that pressing Enter or Return in the list opens the selected issue. This duplicated code makes the behaviour easy to drift apart. I want one shared place to provide that keyboard behaviour, with no change to what users see, and a test that actually presses Return in a list.

Right now frmIssueList, frmMyIssues and frmPurgeIssues each install themselves as an event filter on lv. Each overrides eventFilter to catch a KeyPress of Qt::Key_Return or Qt::Key_Enter on lv, call cmdProperties_Click and swallow the key, and otherwise pass to QWidget::eventFilter. The three bodies are the same. Each also needs a QKeyEvent include and an override declaration in its header. The list-view helper module already builds these views through makeIssueListView, so that is where a shared Enter handler belongs.

The plan is a small QObject filter class in an anonymous namespace, parented to the view and holding a std::function, installed by a new onEnterInList helper. Parenting the filter to lv ties its lifetime to the view. It also means the form no longer has to check watched == lv, because the filter is only ever installed on that view. After that, the three overrides, their header declarations and the QKeyEvent includes can go, and the helper's header needs std::function available. The My Issues test should send Qt::Key_Return to lv with QTest::keyClick instead of clicking cmdProperties, so that it pins down that the key really opens the issue form.